When a restore with --substituir refuses, its hint names a command like "sentinoractl restaurar DB --como DB". That command does not say which backup to use, so pasting it may restore something other than the backup the user was working with. The hint should name a command that restores from this same backup, and it should paste into a shell as it stands.

The test runs "restaurar db --substituir --sim", expects exit code 1, and checks that stderr contains "sentinoractl restaurar <db> --como <db>". On the CLI side, the hint command is being rebuilt so that it names its source. From the backup folder, that source is "--de" plus the backup's stamp in ddMMyyyy_hhmmss form. From an off-site snapshot, it is "--remoto --de <snapshot>". The database and the stamp are passed through shell quoting, so the printed command can be pasted as is.

The test cannot know the exact stamp, because the fixture makes the backup at run time. So instead of hard-coding a time, I match "--de \d{8}_\d{6}" with a QRegularExpression, which needs the new include. That pins down that the stamp form really appears, in front of "--como". One caveat: shop.db is placed into the pattern unescaped. That is fine only if the name has no regex metacharacters, which probably holds for the fixture's name. A separate check probably still needs to cover the remote form of the hint.